When the tool configuration page saves settings or runs a Wi-Fi or factory reset, the loading overlay puts "Configuring ..." in the wrong slot: it shows as the text over the wheel instead of as the overlay's message. The wanted outcome is that the message names the work and the text over the wheel stays empty, as the overlay expects.

In ToolConf, on_save_clicked and on_reset_asked both call appwin()->loading().start(fent(S("CONFIGURING")), QString()). The first argument feeds the overlay's text, which is drawn over the wheel, and the second is its message. So "Configuring ..." lands over the spinner and the message stays empty. The start() signature itself is fine; these two callers simply pass their arguments in the wrong order. The fix is to swap them so both calls pass QString() first and the localized "CONFIGURING" string second. Only these two call sites need to change here. Other callers of loading().start() may have the same slip and probably deserve a look.

The tests should check both slots on the fake spinner. After a save click, and after confirming a factory or Wi-Fi reset, the last entry in spinner.msgs should be "Configuring ..." and the last entry in spinner.texts should be an empty QString. Checking both slots catches the swap from either side.